The Python side counts newlines in each chunk of a JSONL corpus so it can give the next chunk's first line its line number. It does this with a count that walks every byte. Provide a faster native count of '\n' in a bytes object, exposed as `line_end_count(data)`.

Today the chunk-reading code exports `graph_lines_of_chunk` and `outputs_of_jsonl`. Neither reports how many line ends a chunk holds. The caller still needs that number to carry line numbers from one chunk to the next, because the number of the next chunk's first line is this chunk's plus the count. I add a plain C++ function taking a `std::string_view` that counts '\n'. I build it on `std::memchr` rather than a byte-by-byte loop, since memchr scans many bytes per step. Each hit advances the pointer one past the found byte, and the loop stops when memchr returns null. An empty view gives zero, and a final line with no trailing '\n' is not counted, which matches `bytes.count(b'\n')`.

The header needs a declaration and a comment. The binding checks `PyBytes_Check` and raises a cast error for anything else, then wraps the count in `PyLong_FromSize_t` inside `guarded`. The method table needs a docstring. Tests should check `b'a\nb\n'` gives 2, that empty bytes and bytes with no newline give 0, that a trailing line without '\n' is not counted, and that `str` input is rejected.